When an action in the window, such as selecting a point, editing, or exporting, has to wait for the storing thread to finish writing its commit to the disk, the operator gets no clear sign of it. The store-wait dialog only covers waiting for points or for the project record to be saved. I want such a commit wait to show the same delayed busy dialog: a bar with no count and the text "磁盘写入中, 请稍候…". I also want the look test to prove this in both themes, so a stalled disk never looks like a frozen window.

The look test for the store-wait dialog drives it only through DataModel_Index::storeWait(written, total). It covers two cases in each theme: 1200 of 3456 points, which reads "还有2256个测点待写入", and 0 of 0, the busy bar with "正在保存工程…". The dialog now has a third way in. DataModel_Index emits commitWait with no arguments, and MainWindow connects it to StoreWaitDialog::onCommitWait. That path goes through the same goOn as onStoreWait, with label commitLabel() and value and maximum both 0. The test should cover this path too, with the same checks: a wait cursor at once, no dialog before ShowAfterMs, then a dialog exposed, with its text shown whole and screenshotted.

I would rather not write a second test function. I add a "commit" row to each theme and mark it with total -1, which no real store wait can have. Inside the test a small goesOn(done) lambda emits commitWait when total is below zero and storeWait(done, total) otherwise. The first emission and the one after the delay both go through goesOn, so the timing part of the test stays the same for all three rows. The row's written value of 0 only matters for the store-wait rows.

The maximum check has to change. The old check compared dialog->maximum() with total, and for the commit row that would expect -1, while the dialog sets maximum 0 for a busy bar. Comparing with qMax(total, 0) keeps the counted row at 3456 and the project row at 0, and expects 0 for the commit row. I also extend the comment above the data function to say what the commit row is, and the label-width check then guards the new text from being cut off.